The gateway publishes every bit (digital gate) reading as 1 or 0 in the MQTT payload. Many consumers expect JSON true/false for on/off signals. Users want to be able to choose booleans, either for all bits in the `[gateway]` section or per gate. Unsigned and signed numbers must stay numeric.

Right now ValueJson handles Digital together with Unsigned and Signed and returns v.integer, so a bit always becomes a JSON number. I want to add an optional bitsAsBool parameter that defaults to false. When it is set, a Digital value becomes v.integer != 0 and any other form stays as it is. The default keeps current callers and the existing 1/0 output unchanged. Deciding this inside ValueJson, not in the worker, keeps all value-to-JSON rules in one function. In VpiWorker each gate's slot resolves its setting once, taking the gate's own setting or else the gateway-wide one, and Update passes that into ValueJson.

The config side needs a gateway `bits` key that accepts "number" or "bool" and rejects anything else. It also needs a per-gate `type = "bool"` that means a digital gate published as a boolean. The payload test should pin down three cases: Digital 1 becomes true, Digital 0 becomes false, and Unsigned 1 with the flag set still gives 1, so that only bits are affected.